When a header file is loaded while a "+ - 10 mA"-style input mode is selected, and the file's word 1 has no matching mode, the radio group keeps showing the previous mode. The word no longer holds it, so no mode should be shown. Both front ends should behave alike and report any words the view re-wrote.

In RefreshView the switch on word 1 maps 1, 2 and 3 to items 0, 1 and 2. Its default case does nothing, so a word of 0 or 4 leaves whatever item was checked before. After a click on the first item, showing word 4 still reports item 0. That misleads the user, because the shown mode is not what the word holds. I'll have the default case call rgInputMode.SetItemIndex(-1) and leave the word as it came. I won't keep the old item "for convenience", since the view should mirror the data. The existing InputModeWord test has to change: after the click and word 4, it must expect -1, not 0.

Load behaviour must not drift between the Qt and Win32 front ends. So I'll add a shared LoadViewCases table to the front-end case header, plus a builder for the 32-byte file. Each case gives words 1, 6 and 7, the item expected afterwards, and the exact message naming the re-written words, or none. The Qt test picks the second item first, writes view.hdr, answers the file dialog and clicks "&Laden ...". It then checks all three buttons and the scripted messages. Checking all three buttons pins down that the "all zero" case shows no item rather than the stale one.